The test-support structs that describe terminal data files are named RecordSpec, SecuritySpec, CategorySpec, MemberSpec and MarketSpec. They are not specifications. Each one is the byte layout that a record file or market data file is built from. The "Spec" suffix misleads readers of the tests and of the description-driven file writer about what these values are. I want these types renamed across the testing helpers, the description reader and the tests that use them, so that their names say they are layouts. Encoding behaviour and the bytes produced must not change.

The file I'm editing reads a JSON description and turns it into terminal data files. RecordTreeWriter walks nested nodes into a flat vector of RecordSpec, assigning ids and parents. Securities() turns [code, name] pairs into SecuritySpec values and sorts them by unsigned byte order of the code. MarketWriter collects CategorySpec and MemberSpec entries, stably sorts them by parent key and category code, and carries repeated values by clearing them. MarketFile builds a MarketSpec from all of that. These structs are then handed to EncodeRecordFile, EncodeMarketData and EncodeKeyIndex. The structs are plain layouts of what goes on disk, and the encoders consume them as such. The tests already name their locals "layout" and "layouts", so the type names are the odd ones out.

What I want is a pure rename: RecordSpec becomes RecordLayout, and likewise SecurityLayout, CategoryLayout, MemberLayout and MarketLayout. I considered keeping the old names as aliases to shrink the change. That would leave two names for one thing, and the point is to stop the misleading one being used. The only callers are test support and tests, so switching them all at once is cheap. I'm not touching field names or ordering either. Aggregate initialisers such as the securities push_back with code, name and an empty extra depend on member order, so I must not reorder anything.

In this file the rename touches the records member of RecordTreeWriter and the local in AddNode. It also touches the return type and element type of Securities, including the stable_sort comparator's parameter types. In MarketWriter it covers the constructor parameter, the CategoryLayout local built per node, the two comparators in Finish and the Finish parameter itself. Finish's copies by value, the categories_ and members_ vectors, MarketFile's signature and locals, the loop that clears names when names_from_key_index is set, and the securities vector in DescribeDataFiles change too. The longer type names push the Finish comparators past the line width, so I'll reflow those lambdas. Their bodies stay ByteLess on parent_key and category_code.

Outside this file, the struct definitions in the terminal files header must be renamed. So must the encoder signatures and their loops, including EncodeRecordFile's parameter, which then wants wrapping. The using-declarations and helpers in the block data, choice list, record tree and record file tests change as well. While in those tests I'll also sort out includes. The block data and choice list tests pull in Gbk-style helpers and probably want the literal bytes header rather than the scratch folder one. The record file test still needs the scratch folder header as well as the literal bytes one. I should grep for any remaining "Spec" spellings of these five names so nothing half-renamed compiles by accident through an include I missed.

There are few edge cases for a rename. The main risk is a stale include or a missed spot in a file I don't open, which the compiler will catch. Behaviour should not move at all. The sort comparators, the carry logic in Finish and the continues_group computation stay as they are.

For tests, the existing suite is the check. The block data tests on scheme-id carry, key-index names and category grouping all encode through EncodeMarketData. The record file and record tree tests go through EncodeRecordFile. All of them should pass unchanged apart from the type names. If any description-driven test compares generated bytes against a fixed expectation, it pins that output is byte-identical, which is the property I care about here.